The test sources don't follow one consistent layout. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Long event-binding assignments break at different points from one file to the next. Includes are not kept in sorted order. This makes reviews noisy, because unrelated whitespace keeps moving whenever someone touches a line. We want the processor tests and their sibling test files brought in line with the project's formatting style. Their behaviour should not change at all.

This is purely a formatting pass. In this file the Processor tests build vectors as std::vector<int> {NOTIFY_OPENED, NOTIFY_CLOSED}, with no spaces inside the braces. The style we are settling on puts a space after the opening brace and before the closing brace. The same rule covers for-range lists, TMessage aggregates and the WriteLogFmt argument lists in the other test files.

The assignments to OnDataSend and OnFatalError are the awkward cases. The lambda does not fit on the line with the Bind call. For OnDataSend the layout becomes: break before the "=", put the Bind call on its own continuation line, and indent the lambda body relative to that. For OnFatalError the break moves to just after "Bind(", so the sender, the null name and the lambda share one continuation line. I am not hand-tuning any of this. I want whatever a column-limited formatter produces, so the choice between breaking before "=" and breaking after the open paren follows the column budget. It should not follow taste. That is why the other files' Bind calls, RegCreateKeyEx/RegSetValueEx calls and long EXPECT_EQ expressions get rewrapped too. There are also smaller consequences. Short template headers join their declaration on one line, and "linetest_support.h" moves ahead of "messages.h" to keep includes sorted.

The risk I have to watch is changing meaning. Every lambda capture, parameter list and body statement has to stay identical. The expected strings and codes, including "Fatal Error: 4, 19, zqWave Error: x", must be untouched. No new test is needed. The existing suites simply need to build and pass as before, and that is the evidence that the reflow was behaviour-neutral.